The main window carries the whole help viewer inside itself: loading the zipped help book, placing the help beside the dialog or moving the dialog to make room, selecting the shown topic in the contents tree, and catching the book's link to the About box. This makes the main window hard to read and the help impossible to work on or test on its own. I want the help viewer's behaviour kept exactly as it is, but owned apart from the main window, which should only ask for a topic, close the help, and decide what an About link does.

Today CMainWindow::showHelp lazily builds a wxHtmlHelpController as a unique_ptr. It registers the archive file system handler once through a static, silences logging with wxLogNull so a missing book is reported only by the dialog's own message, and returns false if AddBook fails. It then displays the context, selects the matching entry in the contents tree by walking the tree in order (dropping the root when wxTR_HIDE_ROOT is set), places the help dialog beside the main dialog only when it was not already shown, rebinds wxEVT_HTML_LINK_CLICKED to onHelpLink, and raises the window. onHelpLink opens the About box for kAboutLink unless a job is running, and skips every other link. closeHelp quits and resets the controller.

None of this is about the main window's job; it only needs three things from it: a parent, the book path from identity_.helpBook, and a say in what the About link does. So I move the whole viewer into its own component held by value as help_, constructed with the window, the book path, and a callback. showHelp and closeHelp become one-line forwards to show and close. The helpers placeBeside, treeInOrder and selectTopic, kHelpMinWidth, the HelpPlacement include, the wx display, filesystem, archive, html, log and tree headers, the forward declarations of wxHtmlHelpController and wxHtmlLinkEvent, the onHelpLink member, and kAboutLink in the header all go with it. The link constant probably belongs inside the new component now, since nothing in the main window names it any more; I still need to check nothing else refers to it.

I considered keeping the link handler in the main window and having the component expose its dialog for binding, since the existing code already binds there. That would leak the help dialog back out and keep the rebind-to-avoid-duplicates dance in two places. A callback is narrower: the component knows which href means About, and the main window only decides whether to act. The jobRunning_ guard stays in the main window, inside the lambda, because it is the main window's state, and it gains a comment there.

Construction order matters. help_ is declared last in the class, after jobRunning_ and closeWatch_, so it is built after everything it might touch, and the lambda captures this but only runs on a later link click. It is also destroyed first among the members, before the rest of the window state, which is the right direction. The controller is still created lazily on first show, so constructing the component in the initializer list must not touch wx help objects or the file system yet.

Behaviour I must carry over exactly: the static one-time archive handler registration, wxLogNull around AddBook, returning false on a missing book or failed Display, placing only when the dialog was not already shown so a user's own position is kept later, topic selection bailing out when the tree has no root or the context is not in the contents, and close followed by show reloading the book from scratch.

Tests should pin that showing help with a missing book returns false quietly; that an About link calls the callback and other links are left to the viewer; that the callback does nothing while a job runs; and that close then show works again. The placement arithmetic itself is already separate in placeHelp and keeps its own tests.